The letter-distribution window shows stale counts after a word is placed in the puzzle. Its cells and the unfilled-words summary change only once the form is explicitly repainted. It should reflect the current puzzle state right away, so the solver is never misled.

Right now the form only recomputes what it draws inside FormPaint. After placeWord changes PuzzleRecord, the 'H' cell keeps its dark pixels on the canvas. VKText also keeps the old "unfilled" count until FormPaint runs again. The existing test countsChangeOnlyWhenRepainted pins exactly this lag: it asserts the cell is still dark after placing word 1 and goes clear only after a manual FormPaint. That is the behaviour I want gone, so the test has to go.

I'm making the form refresh when the puzzle record changes rather than relying on callers to remember a repaint. That probably means a change notification from wherever words get placed. That code still needs a look. A replacement test should place a word and check that the 'H' cell has no dark pixels and VKText starts with "2 unfilled" without any explicit FormPaint call. The neighbouring tests, such as takesTheStripBesideTheMainWindow, are unaffected.